Sorting the catalog list by a text column orders rows by plain case-folded code points, so "Ärger" lands after "zeile" instead of where a German user expects it. The "Geändert" column also sorts by its formatted text, which puts 31.12.2023 after 08.12.2026. Text columns should follow the user's locale and ignore case. Date columns should sort as dates, with "n/a" placed before every date. Sorting must stay stable, and the tests should pin all of this down.

Right now sortRows builds a key for every row with sortKey. That key is a cheap ASCII lower-casing, with a fallback to toCaseFolded for other text, and the rows are then stable-sorted by plain QString comparison. The result sorts umlauts after 'z'. It also means the date and size columns sort only by their display strings. I want each column to say how it sorts: locale text, plain text for the right-aligned sizes (whose padded text already orders numerically), or date. A row then carries the QDateTime that date columns sort by, and an invalid one ranks lowest.

For text columns I'll use a case-insensitive QCollator. It builds one QCollatorSortKey per row, so the sort compares precomputed keys instead of collating on every comparison. That keeps the speed the old ASCII shortcut was there for. All three kinds share one stable positions-sort, and equal texts keep their old order. The controller has to mark the size and "Geändert" columns and fill sortDate when the source exists.

In this unit test the expected order should no longer come from toCaseFolded. It should come from a QCollator with the same case insensitivity, compared in both directions, so the test states the new rule. The list is still built with the same mixed-case, umlaut and duplicate texts, which checks stability. I'll rename the test to say it sorts by the locale's order. A controller-level test should separately cover the dates and "n/a".